Three chunk sources (mapped, positioned and window) each decide for themselves where a chunk that starts in a hole should skip to, where a chunk's positions end, and how far its look-ahead reaches. The arithmetic is copied with small differences in form, such as whether the skip target is clamped to the input size. Nothing is known to be wrong today, but the copies can drift apart. The sources must always agree on chunk boundaries, so each rule should be defined once and used by all three, with no change in behaviour.

Right now `MappedChunks::Next` holds its own copy of the first two of three rules, and `PositionedChunks::Next` and `WindowChunks::Next` each hold their own copy of all three. The first is hole skipping. If `NextHole(at) <= at`, the position is in a hole, and the walk jumps to `NextData(at)`. The second is the end of the positions, which is `chunk_size` past the start, or the input's end when no more than a chunk is left. The third is the look-ahead end, which is `reach` past that end, or the input's end when no more than `reach` is left. The copies do not have the same form. The mapped source never clamps `from` to `size_` and relies on the `from >= size_` test to catch it. The other two clamp `std::min(data_at, size_)` only on the branch where they hand back a hole chunk. Because these rules decide where chunks fall, the copies need to match exactly, and right now nothing forces them to.

My plan is three small helpers in the anonymous namespace. The hole helper gives back the place just past the hole, clamped to the size, or `at` itself when `at` is not in a hole. Callers then test `past > at` and don't need to know about the `NextHole`/`NextData` pair. I keep `std::max(at, NextData(at))` so the answer can never fall before `at`, which is what the mapped source did before. For the positioned and window sources, `past > at` holds exactly when `NextData(at) > at`. In `PositionedChunks` the early return already guarantees `at < size_`. For `WindowChunks` I expect an earlier bound check against `size_` before this point, but I still need to confirm it. Under that condition, `std::min(..., size_)` matches the old clamp. In the mapped source, clamping `from` to `size_` sends it down the same `from >= size_` branch as before, so `chunk.end` stays the same.

I could also have merged the three `Next` methods more fully, for example by giving the mapped source a separate hole chunk the way the other two have. I'm not doing that, because it would change behaviour. The mapped source deliberately takes the hole into the positions chunk itself: `chunk.begin` stays at `next_` and only the end is measured from the start of the data. Splitting that out would change how many chunks a caller sees. So the helpers carry only the shared arithmetic, and each source keeps its own way of using the result. The comment about one chunk per stretch of data moves onto the hole helper, since that rule is now defined there.

On edge cases: `PositionsEnd` has to handle `from >= size`, since the mapped source can land on or past the end after skipping a hole. It keeps the `from >= size ||` guard ahead of the subtraction so there is no unsigned wraparound. The positioned and window callers never pass `at >= size`, so the guard costs them nothing. `LookAheadEnd` receives an `end` that is at most `size`, so `size - end` is safe. Writing the comparisons as `size - x <= n`, not `x + n >= size`, avoids overflow near the top of `uint64_t`, and I keep that form.

Nothing outside these three functions should need to change. The `DataRegions` interface stays the same and the helpers only call its existing methods. The mapped source still checks `regions_ != nullptr` before calling the helper.

Tests should fix the boundaries for all three sources on the same layouts:
- a hole at the start, in the middle and at the end of the input;
- data right up to the end with less than one chunk left;
- a hole that runs past `size`;
- a tail shorter than `reach`.

The hole chunks of the positioned and window sources should end exactly where the mapped source's positions begin. All positions chunk ends should match the results from before the change.